When the user cancels the "Clear the history?" confirmation in the history view, the row is rebuilt and the focus can land on the wrong control. It may even land on one that a second key press would trigger. After cancelling, the focus should land somewhere sensible, consistent with the other confirmation panels, so that keyboard users do not act on something by accident.

In HistoryView::recent(), confirming a clear shows a row with a question and a "Cancel" button named cancelClear. Clicking it sets confirmingClear_ to false and queues a rebuild. The cancel button disappears in that rebuild, so the focus restoration in view_place has nothing matching to return to. It probably falls back to whatever control now sits at that place. The view_place code is gaining a way to tag a cancel control, so that rebuilds treat it specially. The selection bar, the trash card and the category row all get the same tag on their cancel buttons.

I'll include ui/view_place.h and call ViewPlace::markCancel(cancel) right after naming the button, before connecting the click. This matches the sibling views, and I won't special-case focus inside HistoryView. A test should press Cancel from the keyboard and check that the focus settles where the marked-cancel rule in view_place says it should. A second key press must not clear the history or act on another control.